The emulated fiscal printer lets its counters and dates go past what the real device can hold. COO keeps counting beyond its six digits, CRZ beyond its four, and documents can be dated outside the two-digit years the fiscal memory records. The printer should report memory full or a clock error at these ends, as the real one does. It should also reject saved states that could never occur.

Today `open_document(today)` sets `m_opened` on the day's first document and increments `m_coo`, with no ceiling. The loader caps `coo` at 999999 and `crz` at 9999, but nothing stops the running printer from reaching or passing those values. The only memory-full signal is the `conditions.memory_full` trigger. Dates are also loose. The year window lives only in `parse_date`'s yy >= 70 test, and a loaded `day.opened` only has to fall between 0 and 99991231. I want named bounds for the first and last year and for the last COO and CRZ. `Day::full()` should be true at the last CRZ, or when only the last COO remains. That last COO is held back for the reduction Z that closes the day, so `open_document` takes a reduction flag and refuses with `kMemoryFull` otherwise.

Callers change with it. `begin_document` and `print_document` take `reduction` defaulting to false. `need_fiscal_document` consults `memory_full(m)`. `need_document` refuses with a clock error for years outside the window. The loader checks that `day.opened` is a real calendar day. Tests should drive a restored late-in-life state to the last COO and CRZ, and run a clock in 2070. Each state along the way should save and restore to the same text.